Several places in the program each turn a QString file name into a filesystem path with their own small helper, under different names, all doing the same QFile::encodeName conversion. The file watcher has one such copy. All of them should share one conversion, so that names whose bytes are not UTF-8 reach the disk the same way everywhere.

Today FileWatch::CheckNow builds its paths with a local NativePath helper. That helper encodes the QString with QFile::encodeName and wraps the resulting std::string in a std::filesystem::path. It uses this path for both the quick StatIdentity check and the fuller CurrentIdentity read. The timetable form has its own FilePath helper and the route loading has ToPath, and both are the same code. The chart export and bitmap saving inline the same expression. If one of these copies drifts, one part of the program could look at a different file than another part writes. The watcher in particular has to stat exactly the file the document was saved to.

So I am dropping NativePath and calling FileNamePath from qtcore/file_names.h instead, as the other callers do. How the watcher behaves does not change. The settle check with kSettledNs and the removal reporting stay as they are. The fallback QFileInfo::exists(file_) stays too, although in other places it gets replaced by FileNameExists; that one probably still needs a look. A test should save a file under a name that is not valid UTF-8. The watcher should then stat the same file and report no change for it.